The cat's body parts can't yet act out a pounce or a startled reach. Today the front legs are always drawn at the same depth and can never show claws. The chest can't sink into a hunch. A lifted back foot looks exactly the same size as a planted one. So poses where a paw swipes toward the viewer look flat and wrong. I want a reaching paw to sit in front of everything else and show its hooked claws. I want the chest to hunch down when the pose asks for it, a raised foot to read as coming forward, and the toe pads to catch a little light.

Right now `front_leg` places each shoulder through `rig.body`, and `draw_torso` maps its fur outline with `rig.body` too. Whatever the pose says, the torso and the legs' attachment points follow the plain body transform. The rig is getting a separate `torso` matrix: the body with the chest compressed vertically about the sit pivot by the pose's hunch. I switch both the torso outline and the shoulder computation to it. If the shoulders stayed on `rig.body` while the chest sank, the legs would hang from points above the fur and leave a visible gap. When hunch is zero, the torso matrix is the body matrix, so existing poses should render unchanged.

The layering problem is that `draw_front_legs` draws both legs in one pass. It ignores its pose argument entirely. A paw that reaches toward the viewer needs to be painted after things drawn in front of the resting legs, while the other leg keeps its usual place. I considered adding a per-paw depth sort inside the function, but the caller owns the layer order. So I add a `reaching` flag and skip any leg whose `reach > 0.0` doesn't match it. The caller will invoke it twice, once with false at the old spot and once with true later. Those call sites still need updating, and I should check that every existing caller passes false so nothing moves.

The claws get their own helper, `draw_claws`, painted in paw-local coordinates with the same `paw_left`/`paw_right` matrix the leg uses. That way they track the paw through rotation and any reach scaling the rig applies. There are four claws fanned across the toe line. Each has a slight hook through a midpoint, a soft offset shadow, and an ivory-to-grey horizontal gradient. The `out` amount scales the length, the sideways nudge of the tip, and the alphas, so the claws can slide in smoothly. They are drawn only when `claws > 0.0`, and I capture `leg` and the amount by value because the paint lambda may run later. Claws are drawn for either pass, so a non-reaching paw can show them too. That seems fine.

For the feet, I scale the whole foot around the same pivot by a small factor from `foot_lift_left`/`foot_lift_right`. The toe squeeze multiplies the vertical scale rather than replacing it. I keep the factor small at 0.012 per unit of lift. That's because lift values are probably in pixels, and a big growth would detach the foot from the thigh. I'm not certain of that unit, so I'll check the pose definitions. The pad sheen is a light pink ellipse whose alpha follows `toes`, so it only shows when the pads are showing.

Edge cases: a negative `reach` counts as not reaching. A negative hunch would stretch the chest, which the rig allows, but I haven't tuned for it. Claws at very small `out` are nearly invisible. The shadow alpha also scales with it, so nothing stray is left behind.

Tests should render a neutral pose and confirm it stays pixel-identical with hunch, reach, claws and lift all zero. A pose with one reaching paw should show that leg drawn over the head or torso while the other stays behind. Claws should appear only for a positive `claws` value and disappear at zero. A hunched torso should keep the shoulders inside the fur.